When dumping every mount path at once, the terminal status line only counts mount paths done, failed and running. A dump over a large mount path can run for a long time with no sign of how far it has got, so a long run looks stalled. Each running dump should show, by mount path id, its chunk count and, when a total is known, its percentage. Also, `--metrics FILE` should work for all-mount-paths runs as it does for a single dump: one file covering every mount path's outcome, written on failure or interruption too.

Today `RunAllMountPaths` builds a `StatusLine` whose lambda formats three counters from `Progress` (started, done, failed) plus elapsed seconds. `RunDumps` hands each entry to `RunChild(WorkerArgs(self, o, entry.id), slot)`. The parent learns nothing from a worker until it exits, so it can only count finished children. The exit code is returned directly: `128 + signal` when interrupted, otherwise 0 or 1. Nothing is written for `o.metrics` on this path.

The worker side can now write its progress as text lines to a descriptor named by `--progress-fd`, and `RunChild` takes an optional `ProgressReader`. When one is given, `RunChild` opens a third pipe, appends `--progress-fd N`, and passes the unconsumed text to the reader. I use that. I give each worker slot a `SlotProgress` with atomic fields, because the status line is probably drawn from its own thread while the dump threads write. Its `Take` parses each complete line with `ReadFeedLine`, keeps the chunk count and total, and computes a per-mille from done and total. A trailing partial line stays in the buffer for the next read. A zero total gives zero and the percent is left out of the text. I could read the worker's stderr log instead, but that is collected whole and only passed on after the child ends, so lines from two workers never mix. It tells the parent nothing while the dump is running.

I only allocate slots when a status line will be shown, sized `min(jobs, count)` because `RunOnWorkers` never uses more workers than entries. The `slot < p.slotCount` guard keeps a null feed otherwise. With no feed, `RunChild` gets a null reader and the child gets no extra pipe or flag, so quiet and non-terminal runs behave as before. Before a dump starts, its slot's fields are reset and its mount path id stored, and only then is `running` set. Afterwards `running` is cleared, so a stale number from the previous dump in that slot never shows. If the pipe cannot be made, `RunChild` runs the child without it and the slot shows just "0 chunks". That is acceptable.

Formatting moves into `AllProgressText`. It keeps the old counters sentence and inserts a parenthesized list of running dumps before the time. I build the dynamic part as a `std::string` and keep `snprintf` only for the fixed counters and the seconds, so a long list cannot be cut off by the 160-byte buffer.

For metrics I need each dump's end time. `RunDumps` fills an `ended` vector with `UnixNow()` when each child returns. Entries that never started get the time at which `RunDumps` marks them not started. After printing, I build one `DumpMetrics` per outcome (outcome pointer, `DumpLabels`, end time) and route both returns through `WriteDumpMetrics(o.metrics, metrics, code)`. That way the interrupted exit writes the file too, and I assume that function passes the code through when no path is set. That needs a check. `CheckMetricsPath` in flag parsing already validates the path up front.

Tests should pin down several things. `Take` must handle several lines in one read, a line split across reads, and unparseable lines, which are skipped. The percentage must be omitted when total is zero. `AllProgressText` should produce the exact layout, with "; " separators and no parentheses when nothing is running. An all-mount-paths run with `--metrics` must write the file when a dump fails and when a signal interrupts the run, with an entry for every mount path including ones never started, and the exit code must be unchanged.